The main window's caption says only "Klarvon for GTA San Andreas", the credit, and the spaces between them. It never names the open file. Now that the editor can open a limit adjuster cfg as well as an exe, users need the caption to say which file they are editing. The credit should stay where it is.

Today MainCaption(gap) builds the title, appends exactly gap spaces, then the credit. It takes nothing about the open file, so the window looks the same whether an exe, a cfg, or nothing is loaded. With Open cfg, Undo apply and Check joining the Actions menu, the window should show which file an apply will touch. I'll add an optional fileName parameter, defaulted to empty so existing callers keep today's caption. The name goes right after the title behind a " - " mark. Appending it at the far end would push the credit around, so instead the name takes its room from the run of spaces, and the credit keeps its place.

A long file name could drive the gap to zero or below, so I'll clamp it at a small minimum to keep the credit separated. I'll also add the cfg version text shown after "Version :". A test should pin down four things: the caption with no file is unchanged, a short name keeps the credit's offset, a long name falls back to the minimum gap, and both gaps behave the same.